The compare report works out the file names for the compare window title with its own private path-splitting helper, and it pulls in the checksum report header only to reach StringLookup. Each file should depend on what it actually uses, and "last path component" should be computed the same way everywhere instead of each file keeping its own copy.

CompareReport.cpp includes app/ChecksumReport.h, probably only to get StringLookup transitively. It also keeps a local LastComponent in its anonymous namespace that cuts the path at the last backslash or forward slash and returns the whole string when there is neither. CompareTitle uses it to fill the "left" and "right" slots of "compare.title". I will include localization/StringLookup.h directly and call platform::FileNameOfPath from platform/PathText.h, then delete the local helper. The two compare headers that include app/MenuModel.h to get StringLookup should switch to the localization header in the same way. I will also drop kResumeTimerId from CompareWindow, which should only be done once I confirm nothing still refers to it.

The risk is that FileNameOfPath behaves differently. I need to check that it also treats both separator kinds as boundaries and returns the whole input when there is no slash. For a trailing separator, LastComponent returns an empty name, so I need to see what the shared function does there. A test of CompareTitle should cover backslash paths, forward-slash paths, bare names, and a path ending in a separator.